When a Mac has a UPS attached over USB, macOS lists it among the power sources, and the battery gauge can count the UPS's charge as the Mac's own battery. The gauge should read only the internal battery. The simulated power-source data also needs to give each source its real type so that this case can be tested.

In the simulator, IOPSCopyPowerSourcesInfo stamps every source with kIOPSTypeKey set to kIOPSInternalBatteryType. A UPS fixture would therefore look exactly like the battery, and battery_percent, which now skips any source whose "Type" is a string other than the internal battery type, could never be tested against one. So I take the type from the fixture: when source.type is set, I build a CFString with sim::make_string, store it in the dictionary, and release my reference. When source.type is empty I leave the key out entirely, which matches sources that report no type. The gauge counts those as the battery. I am not making "InternalBattery" the default, because then the missing-key case could never be tested.

Existing fixtures that depended on the hardcoded type probably need a type filled in. A new test should check that every "Type" present is a CFString. Another should check that a UPS source does not change the percentage.